When the wireless bridge hangs while the link still has unsent bytes queued for it, closing the link and opening it again does not work at the first try, and the next command may not reach the bridge. Reopening should succeed immediately and the next command should arrive cleanly, so a stuck bridge can be recovered.

My guess is that closeTcp leaves the socket waiting to flush its write buffer. That looks like a graceful disconnectFromHost or close, which lingers in a closing state while bytesToWrite is above zero and the peer never reads. The following connectTcp then meets a socket that is not yet unconnected and fails, or leftover flood bytes could still come out after it. I still need to confirm this in Communication. The likely fix is to drop pending output when closing: abort the socket, or discard its buffer, instead of waiting for a flush that can never finish. A retry loop in connectTcp would only hide the stall.

The test needs a bridge that really hangs. The capture server gets a way to stop reading its current client and keeps reading any new client. The test queues far more data than the kernel will hold, waits until bytesToWrite has dropped below the total but is still above zero, then closes and reopens. It checks that connectTcp succeeds at once, and that after clearLog the bridge logs exactly the one command and none of the earlier flood.